Searching for an index by field list gives wrong answers when descending or case-insensitive fields are given. For example, asking for an index on "name" with "name" descending does not reliably find the descending index. Also, after the table or database name changes, the table keeps describing the old table's indexes. Index lookup should match direction and case per field, and index definitions should follow the current table.

Today FindIndexForFields splits descFields and caseInsFields straight into the directions and cases lists it hands to cursor_->FindIndexByFields. Those inputs are lists of field names, but the cursor wants one direction and one case setting for each entry in names. The lists can differ in length and hold names where settings belong, so a descending or case-insensitive request probably never matches correctly. I will walk the names instead. For each one I add "DESC" or "ASC", and "NO_CASE" or "CASE", depending on whether that field appears in the matching list. I compare through Upper so that "Name" and "name" count as the same field. Fields not listed default to ascending and case-sensitive. The nil-cursor check with error 11382 stays first.

Separately, IndexDefs are cached. When the table or database name changes, the cache must be marked stale, or the index list stays tied to the old table. I will override DataEvent, declared in the class header. On dePropertyChange it calls IndexDefs().SetUpdated(false) and then forwards to TQuandraDataSet::DataEvent. A test should add a descending index on an open in-memory table. It should check that "city;name" finds bycity, that "name" with "name" descending finds byname, that an unmatched list returns an empty string, and that the closed table raises 11382.